The concept mesh module's C++ implementation is split into a few large files that each hold several unrelated operations, so the construction code, edge updates and entropy are hard to find and to change one at a time. I want each operation in its own source file, sharing state through the internal header, with no change to behaviour or to the Python-facing API.

Today the internal header says the entry points live in graph.cpp, similarity.cpp, metrics.cpp, export.cpp and path.cpp, and it marks the shared construction helpers as belonging to graph.cpp. I am splitting these into one file per operation: edges.cpp, add_conversation.cpp, add_conversations.cpp, similarity_matrix.cpp, metrics.cpp, entropy.cpp, export.cpp and path.cpp. module.cpp still does the registration. Once the code spans several translation units, anything one file uses from another has to be declared here. For the density entropy that means `density_entropy`, which takes already-read values, a bin count and the same count as a double, plus the default bin count of 10 as an inline constexpr so every file sees one definition. For `_update_edge` it means `update_edge_from_args`, which does the argument conversions and then the update, so the edge code can be reached from another file rather than only through its binding.

I prefer a plain header declaration to duplicating the helpers or making them static in each file, because duplicates would drift apart, in particular the default of 10 bins. `DEFAULT_BINS` must stay inline constexpr to avoid ODR trouble. The header comments need updating so they describe the new layout. The existing tests should pass unchanged. It is worth checking that entropy with default bins and `_update_edge` with converted arguments give exactly the same results as before.